The batch analyser reads every image as the plug-in does, at 8 bits. A 16-bit camera image, or a float TIFF saved from Fiji or numpy, then comes out flat: the summary shows no direction and gives no reason. Images should be analysed at the depth they are stored in, with a `--depth=8` option kept for anyone who wants the plug-in's own numbers. A run that yields no direction should say why. An image that cannot be opened should report "permission denied". Batches resumed from older records must not treat those wrongly blank results as done.

Today the analyser probably narrows every sample to 8 bits on the way in, as the plug-in does. For a 12-bit camera image holding values of 200 to 800 in 16-bit storage, only the high bytes survive, 0 to 3. The engine then sees a nearly flat picture and reports no dominant direction. The summary row looks exactly like that of a genuinely directionless image. Float TIFFs fare worse, because they cannot be put into 8 bits at all. I want the default to read samples at their stored depth. An explicit `--depth=8` will keep the plug-in's behaviour, since the plug-in comparison tests depend on it. The other tests pin that down: at 8 bits a deep PNG must give byte-identical orientation, confidence and vector maps to the plug-in's, and at stored depth the orientation map must differ.

I am adding a depth option rather than trying to guess the depth per image. Users need a reproducible way to match the plug-in. Any `--depth` value other than 8 must be a usage error that names the option on one line, like the other bad options. For example, `--depth=16` is rejected, presumably because stored depth is already the default. The option also has to appear in `--help`. When `--depth=8` meets a float image, the row's status becomes "cannot be decoded at 8 bits (float samples)" and the run exits with 1. The 16-bit images stay "ok" but have no direction, which is the honest plug-in result.

An empty direction should carry a reason. A summary note column does that, with "constant image" for a single repeated value and "no finite sample" for a float image that is all NaN. The note must sit in the header, so the test compares the first line of the summary against `SummaryHeader()` and looks for ",constant image" at the end of a row. Because records gain this column, a record written by an earlier version lacks it. Such a record may hold exactly the blank 16-bit result this work fixes. Resume logic therefore has to treat a record without the note column as not done and analyse the image again. I test this by rewriting a record in the old header form and checking that "already done" no longer appears and that the direction comes out near 30 degrees.

Two failure paths need to be visible as well. An unreadable file should give the status "permission denied" rather than a generic decode failure. Root reads everything, so that test has to run the executable as an unprivileged child. It opens the folders to everyone and skips when privileges cannot be dropped. Long TIFF stacks are the second concern. With deeper decoding, listing 65,535 one-pixel pages must not cost a rescan per page. A shard of 2000/2000 should reach page 65535 promptly, write its histogram, and note it as a constant image. The test's own time limit is the guard, and the precise bound belongs in the TIFF reader's tests.

Float and 16-bit paths bring in arithmetic whose results could drift with scheduling or vector instructions. So I want a determinism test over a folder that mixes a 16-bit PNG, a float TIFF with scattered NaNs, a BMP and a multi-page TIFF of mixed depths, with all outputs and both map formats. That is 6 images with 14 files each. It runs with one, two and three jobs, pinned to one CPU with taskset, and with glibc told to avoid AVX2, FMA and AVX-512. Every output except the summaries and records, which hold times, must match byte for byte.

The main test uses 512 by 512 stripes at 30 degrees as a 16-bit PNG, a 16-bit TIFF and a float TIFF from 0 to 1. Each must give status "ok", an empty note, a direction within a degree of 30, order above 0.9 and mean coherency above 0.5. Building these inputs needs 16-bit PNG and TIFF writers and a float TIFF writer in the test file. They rely on the shared TIFF support, the stored-layout helpers and the unprivileged-child helper.